The source folders app, model and render, and editor too, are flat today, with wx window classes, GL code and toolkit-free logic mixed together. Split each into subfolders by layer: core, gl, ui and images. Every test and bench include then needs to point at the new location so things still build.

This test file includes headers by their old flat paths, such as app/FrameMain_cls.h, model/MeshModel.h, render/FrameRenderer.h and render/MainGLCanvas_cls.h. Once the sources move into layered subfolders, those paths stop resolving. The mapping is settled by where each header now lives. FrameMain_cls goes under app/ui. MeshModel goes under model/core. PovObjectMesh_cls and TextureImage go under model/gl. GLEntryPointTable goes under render/core. FrameRenderer and ShaderProgram go under render/gl. MainGLCanvas_cls goes under render/ui. The support/ includes are test helpers and stay as they are.

I'm only rewriting paths here, not adding forwarding headers at the old locations. Stubs would hide the layering and let stale includes linger. I also sort the include block again so clang-format's ordering stays stable. The same update goes through every GUI test and bench source, plus the comment that names app/MyApp.cpp. The include directories in the build probably still need a look. A clean build of all test and bench targets is the check that matters.